The demo setup tool writes Envio_TPV.ini files with an empty FTP_Carpeta. That leaves the demo store without an FTP folder, and the head office has no folder to poll. Sending tickets then fails straight away, because an empty FTP folder is one of the things that refuses a send. The generated ini files should instead come out ready to use. The store should get its own FTP folder, with a sensible default that can be overridden from the command line, and the head office should poll that same folder. It should also be possible to set the store's folder in an ini file that already exists, without recreating the whole file.

Right now, with --ini, main calls escribirEnvioTPV(dir, rutas, s.tipo, intercambio) for every site whose Envio_TPV.ini is missing. If the file already exists, it only prints that the file is left as it is. In escribirEnvioTPV the FTP_Carpeta entry in [Conexion] is always an empty QString. The central site gets no folder to check either. So the store's send is refused before anything is packed, and a demo built this way needs the folder filled in by hand.

I'll add a --carpeta-ftp NOMBRE option and keep it in a QString called carpetaFtp. The name is a single folder on the server, so I trim it and reject it through uso() if it ends up empty or contains '/', '\\' or "..". That stops it from turning into a path that leaves the server folder. When the option is not given, carpetaFtp stays empty and escribirEnvioTPV falls back to a default constant, kCarpetaFtpTienda ("TIENDA0001"), kept in the header. Keeping the default there means the store's FTP_Carpeta and the central's first polled folder can't drift apart. For the store, the value goes into FTP_Carpeta. For the central site, FTP_Carpeta stays empty and I append a Carpeta0 entry holding the same folder to the [Conexion] keys. The new parameter defaults to {} so that any other callers keep compiling and still get the demo store's folder.

The file already existing is the other case. With --recrear the ini is recreated anyway, but without it the file is left untouched. I don't want to rewrite the whole file just to change one key, because that would drop the paths and settings a user already has there. So I'm adding escribirCarpetaFtp, which opens the existing file and writes only FTP_Carpeta. It throws ErrorScript if the file is missing. main uses it only when the file exists, the site is a Tienda, and --carpeta-ftp was actually given. Without the flag, an existing file is still left as it is and gets the old message. A central ini that already exists is never touched, even with the flag. Deciding what to do with an existing Carpeta0 list is harder, and I'm leaving that alone for now.

The usage text has to document the new option. It should also explain that --ini now writes the store's FTP folder, and that on the central site this becomes the first folder it checks.

Tests should cover several things. A fresh --ini run gives FTP_Carpeta=TIENDA0001 for the store, and for the central an empty FTP_Carpeta plus Carpeta0=TIENDA0001. With --carpeta-ftp X, both files use X. With the store's ini already present and --carpeta-ftp, only FTP_Carpeta changes and every other key stays as it was. Values such as "a/b", "..", "x\\y" and whitespace-only names are rejected by returning uso().